The benchmark programs report only wall-clock milliseconds for each processing run. On a busy machine that figure wanders with whatever else is running, so comparing runs before and after a change can mislead. Each benchmark line should also report the processor time spent. The wall-clock figure and the existing failure handling should stay as they are.

Today the shared helper `MideProceso` runs the processing five times, keeps the smallest wall-clock time from `steady_clock`, and returns a single double. It returns -1 if any run does not finish with `kCompleto`. This benchmark's main, which times the GDM family, checks `ms < 0`. Its `Cronometra` lambda prints with a format string that takes a record count and one double. The Elta benchmark and the Nikon/Trimble M3 benchmark use the helper the same way. I want processor time next to wall time, so the helper has to return both. I'll give it a small struct with `pared` and `cpu` fields. Each field keeps its own best-of-five minimum, and a failure returns -1 in both. CPU time comes from `std::clock`, taken around the same span as the wall clock.

In this file the failure check becomes `ms.pared < 0`. Each format string passed to `Cronometra`, for the sized runs and for the 16000-station traverse, needs an extra "%.1f ms" for processor time, and the printf call must pass both fields. The argument count and the format must match exactly, because printf won't catch a mismatch. A run should show two plausible values, with a failure still reported as "el proceso no terminó".